Cover the income/expense entry dialog and the ledger grid with tests for behaviour that is currently unchecked. The dialog's budget check should appear only once a budget table exists. It should show the month's budget for the chosen sub-category as a whole number, alongside the actual amount and the percentage used, and pressing the button again should hide it. The "advanced input" and "extended window" toggles should resize the dialog and be remembered the next time it opens. Double-clicking a ledger row should open the dialog in edit mode. Without these tests, regressions in these everyday paths go unnoticed.

The ledger test class already drives the main window through the fixture. It opens modal dialogs with OnModal and triggers actions such as actInsertRecord, and it checks things like the toolbar layout. Nothing in it touches the budget panel of TfrmShouZhiInput, the two layout toggles that are persisted, or the grid's double-click path. I am adding two slots to cover them. The dialog's groupForeignCurrency and pageShouzhi are probably a QGroupBox and a page inside a QTabWidget, so the test file needs those headers to use them.

For the toggles, the first run of the insert dialog with a fresh user is the interesting case. There is no budget table yet, so btnBudget should be hidden. I capture that in a flag, not a QVERIFY, so the assertion is made outside the modal callback. The foreign currency group starts visible. Clicking btnShowAdvancedInput hides it and the height becomes 374. Clicking btnExtendWin shows pageShouzhi and the width becomes 725. After the dialog closes, the user's ini should have showadvancedinput set to false and showextendwin set to true under the shouzhi section. I read them back with defaults opposite to the expected values so that a missing key cannot pass by accident. The second opening then confirms that the foreign currency group stays hidden, which shows the flag is actually applied and not only written.

For the budget, I open a budget store in the user folder and insert a row for 2026, month 12, 餐饮, 800.4. The expected budget text is 800.00, so the check deliberately takes the budget as a whole number. A test that used 800 would not pin that down. The actual figure should be 150 and the percentage 18.75%. The point worth pinning is that the actual amount is matched only by sub-category. An income record booked under 餐饮 is added straight through StoreFixture::addLedger with that sub-kind, and it must count alongside the expense. I want the expected totals to make that rule visible, not hide it.

Edge cases matter here. Pressing btnBudget a second time must hide panBudget, so it is a toggle. Switching the sub-kind to 交通, which has no budget row and no records, must give 0.00, 0.00 and 0.00%. That checks the percentage does not divide by zero or print something like nan. The labels are read as text, so the number format is part of the contract. The application now sets a Chinese default locale in main. The test harness probably does not go through main, so the expected strings use plain dot decimals, and that is worth keeping in mind if formatting ever moves to QLocale.

For double-click editing, I add one expense record with a note, open viewShouZhi, and emit cellDoubleClicked on row 0, column 3 of its StoreGridView. The dialog that opens should carry the title "Velora-理财账本-收支-修改记录". Once it closes, ShouZhiStore.EditMode should be EditChange. Emitting the signal directly avoids depending on pixel positions in the grid. The price is that it does not exercise the view's mouse handling, which I accept here.

Beyond the tests, the dialog members used here have to be reachable from the test, as the existing tests already reach others. The production code has to behave as described. If the whole-number rounding or the sub-category-only matching turns out to differ, I will need to look at the budget lookup before settling the expected strings.